The plot area's phase controls are awkward to use. The spin boxes beside the phase bars carry a plain degree suffix, but the bars do not count degrees. The first-order bar counts tenths of a degree per point and the zero-order bar counts tens of degrees, so the readout misleads anyone who types a value. Phasing also has to be done entirely by hand. Users want a single control that phases the spectrum automatically, for both zero and first order. The operator trace plot should also label its horizontal axis with the arrayed parameter and its unit.

In buildViewControls, every phase bar gets a QSpinBox that mirrors it. The spin box takes its range from the slider and feeds valueChanged into QSlider::setValue, and both the rp and lp boxes share the suffix "°". That suffix is wrong for both. The rp bar is tenths of a degree per point and lp is tens of degrees, so I am changing the suffix per box rather than rescaling the boxes. Rescaling would mean the box no longer maps one-to-one onto the slider's integer value, and the setValue connection relies on that mapping. A comment at the suffix will record the units.

For automatic phasing I want the result to look exactly as if the user had moved the bars. So the button calls workbench::phaseAutomatically on bench_, which probably writes the phase controls in the workbench, and then calls showViewValues and redraw. That keeps the sliders and spin boxes in step with the new values. Doing the phasing inside the plot widget would split the logic from the CLI, which also wants an autophase step, so the workbench function is shared. On failure, the Outcome message goes to bench_.messages() and nothing is redrawn. That covers an empty spectrum or no data, though exactly what phaseAutomatically rejects still needs a look.

In redrawTraces, the TracePlotSettings get a horizontalTitle from render::arrayedAxisTitle, using the sequence's arrayedName and arrayedIndex. This matches what the picture saving does. Tests should pin down the two suffix strings, that the autophase button exists under its object name, that a failed phasing shows the message and leaves the bars unchanged, and that a successful one updates both spin boxes.